The login-item type still sits in the KestraUI panel kit, even though the model, the projection and the test harnesses use it as a platform service. Move it to live with the other platform services so that app code no longer depends on a UI kit for it.

Today the projection header forward-declares KestraUI::LoginItem, and its constructor takes a KestraUI::LoginItem by const reference. The model's service bundle, the live desktop services and the harnesses do the same, and they include it from kit/panel. LoginItem behaves like any other system service: it is backed by a LoginItemService, with a LocalLoginService fake for tests. Keeping it in the UI kit puts a UI dependency inside the core projection. I'll move it to the DewlightPlatform namespace under platform/login, beside LocalLoginService. A forwarding alias in the kit would also work, but it would leave two names for one type, so I'll switch every use instead.

Besides this header, that means the projection's source file, AppModel, the live services, both harnesses and the projection test. The kit's welcome layout, panel and their sources still refer to the type, so they need the new include, a forward declaration or a using-declaration for the new name. Nothing changes in behaviour. The existing projection and model tests are the check: they should build and pass unchanged apart from the namespace. While I'm in these headers I'll also add short comments saying what each one is for.